The space set aside to the right of a section for its colour bar does not match what is actually drawn there. On a logarithmic fill scale the room is sized from linear numbers, not the decade labels and exponents the bar really shows. Numbers that are skipped because they would crowd still count toward the width, and a flat extra tenth of an inch is always added. The result is either too much room or too little, so labels get cut off. The room should follow the bar's numbers and title exactly, for linear and logarithmic scales alike.

Right now colourBarRoom builds the bar's axis and measures every label from 0 to divCountY, clamped to 0..100, with linearAxisLabel at 1.5 times the tick length. It adds 1.1 tick lengths for the ticks and the gap, then the title's share, then 0.1. That is a second copy of how the frame writes numbers, and it has drifted from it. It never takes the logarithmic branch, where stepY is zero and labels are plain decades or exponents at other sizes and offsets. It ignores the label thinning that drops numbers which would run together. A negative divCountY clamps to zero, so only the first label is measured.

I want one function next to frameTickLength that mirrors LNVAX and LGVAX, covering the thinning and the magnitude of the count, and I will call it here instead of measuring a second time. For the title, the offset and the half height plus screen growth do not depend on the extent, so a helper built on titleRightOf gives the same sum as the old formula while taking the numbers' reach as its extent. The extra 0.1 goes, since the room should now be exact. A test should capture the window and check that the bar's ink, including the title, stays inside the room, on both a linear and a logarithmic bar.